Our custom controls keep running their own code after they fire an event handler. If that handler frees the control, for example by closing the form when Enter is pressed in an edit box or when an item is picked in a combo box, the control then touches freed memory. The edit box's mouse-enter, mouse-leave, key-down and key-up paths need to stop touching themselves once a handler they triggered has destroyed them. The same goes for the sibling controls. Apps that close or rebuild UI from these events should not crash.

Today TVEdit::MouseEnter calls MouseEnterProc(this) and then unconditionally chains to TVShapedPanel::MouseEnter. MouseLeave does the same with MouseLeaveProc. KeyUp calls CurrTextChangeProc and then chains to the base. KeyDown runs a big switch, and per the comment I am adding there, Enter and Escape report the text from inside it. After the switch it calls Invalidate and TVShapedPanel::KeyDown. Any of these callbacks may end up deleting the edit, and everything after the callback then dereferences a dead `this`. I will use a scoped guard, declared before the callback, that records destruction of the object. After the callback I check it and bail out. This is the same pattern I am applying across the combo box, button, list box, tree and memo parts, so I will keep it uniform and keep it in that header.

In KeyDown I place the guard before the switch and check it only after the switch. The `key = 0` assignment is safe to leave before the check because `key` is a caller-owned reference, not a member. Invalidate must not run on a freed edit, and neither must the base KeyDown. The caller-supplied handlers in base classes such as TVShapedPanel::MouseEnter can also destroy the object. That is why the derived controls that call the base first guard around it too, and in this file the base call simply comes after our own callback. Tests should free the edit from each handler: Enter, Escape, key-up text change, mouse enter and mouse leave. They should confirm there is no access after free, and confirm that the base handlers still fire when nothing is freed.